When a payable occurrence is new and not yet saved, adding a permitted user first saves the occurrence. If that save fails, for example because no description was filled in, the add-user flow should stop. The save's error should be shown, the user lookup should not open, and no occurrence or user rows should be written. The record should stay in edit so the person can fix what they typed. Today a failed save is probably not handled this cleanly, so users may reach a lookup tied to an occurrence that does not exist.

The detail form's add button (btnAdiciona) saves a new occurrence before opening the user lookup. The existing test AddingUsersSavesANewOccurrenceFirst covers the happy path only. I need the path where the save is rejected. Leaving the description empty should make it fail and raise the error form (F_Erro). After that error the handler has to return early and not open the lookup. It also must not throw away or post what the user typed. So Q_Ocorrencia_Pagar should still be in State::Edit when control returns to the detail form. I probably need to check the add handler so it looks at the save's result rather than assuming success. I also need to confirm that a failed post leaves the dataset in edit and does not cancel it.

Retrying or filling in a default description would hide the real problem from the user. Showing the save's own error and returning to editing keeps the validation in one place.

The test drives the whole flow through ModalScript. It opens the list, clicks B_Novo, ticks cbUtilizaPermissaoUsuario and clicks btnAdiciona, then closes the error. Back in the detail form it records the query state, unticks the box, answers No to discard the new row and exits. It should pin down four things. The lookup form never appears in the seen forms. The state captured after the error is "edit". Occurrence 11, which would presumably be the new id, has no users. The user table's row count is still 1, so nothing reached the database, including after the row is discarded.